When a Y-cable is wired backwards, the analyser still shows a command heard on the machine's wire, or a reply heard on the controller's wire, as a normal frame and flags nothing. Crossed wiring like that should be shown as a violation and counted, and the conversation should still be decoded as usual.

Today the timing namespace's Rule enum has four cases: LateReply, NoReply, GapInFrame and TooSoonAfterNak. ruleText gives each one its message. Model::take decides whether a frame is a command or a reply and pairs it up. As far as I can tell, nothing there checks that frame against the wire it came in on, so swapped Y-cable legs pass without any warning. I'm adding a fifth rule, WrongWire, whose text is "frame on the wrong wire". It fires when a command arrives on Wire::Machine or a reply arrives on Wire::Controller. I don't want to reclassify or drop the frame. The wiring is at fault, not the protocol, so the frame is still handled as what it is and the conversation carries on.

This rule has no measured value and no limit. Model::violate currently turns only limitUs into NaN when it is NoLimit, so I'll make measuredUs get the same handling. I also need to find any switches over Rule elsewhere, and the enum comment should list the new text. Tests should check both crossed directions, check that correct wiring produces no violation, and check that a crossed pair is still paired and timed as usual.